On small screens, windows can open larger than the usable desktop area. Their frames then spill past the screen edges and controls get cut off. On Wayland, where the app cannot learn or set real window positions, a stored window position can also be overwritten with meaningless values. Windows should fit on screen with their frames, never smaller than their layout needs, and a stored position should survive where positions are unknown.

Today PlaceWindow resizes to the preferred size bounded by nine tenths of the available area. That bound ignores the frame, and nothing stops the window from shrinking below its layout's minimum size hint. The main window goes its own way: it resizes to 640×480 expanded to its minimum size hint, with no screen bound at all. I want one helper, ResizeWithin, that bounds the preferred size by the available geometry shrunk by the known frame margins, and then expands the result to minimumSizeHint so the layout is never squeezed. If there is no screen, it just resizes. PlaceWindow keeps its nine-tenths margin so the desktop shows around the window, but passes that size through the helper. The main window calls the helper too, which means exposing it in the header. A test should open each window on the real screen and check two things: the frame lies within the available area, and no visible child sits outside the window or below its own minimum size hint, with children inside scroll areas exempt.

For positions, when CanPlaceWindows is false (a wayland platform name), the frame's top-left that Qt reports means nothing. So PlacementOf should return the watched twips whenever positions are unknown, not only when the user has not moved the window. The main window's recordPosition should likewise keep the stored twips in that case.